The fuzz harness keeps its own private copy of the code that collects an environment's "=X:" drive entries into "name=value;" text, and a shared test header holds a second copy. The two can drift apart. One shared definition should serve both.

Right now the fuzzer's anonymous namespace has an `Entries` helper. It walks a `sim::Environment` and joins every name beginning with '=' as "name=value;". The fuzzer then compares that result against `expected.entries` for the first start request. A header has an inline `DriveEntries` with the identical body. If someone changes how drive entries are formatted, it is easy to update one copy and miss the other, and then the fuzzer and the tests would judge the same start request differently. I want the definition to live in the `sim` namespace, declared next to `EnvironmentBlock` and defined with it. The header can keep the `DriveEntries` name for existing callers through a using-declaration, so those callers need no change.

In the fuzzer I drop `Entries` and call `sim::DriveEntries`. Behaviour should not change: the same '=' prefix test, the same empty-name guard, and the same map ordering. The existing start-request check already covers this, and it should still pass when an environment has no '=' entries and produces empty text.